When the proxy typed into Settings is malformed (for example, no port), the downloader quietly ignores it. It then goes direct, or falls back to the system or auto-detected proxy, which can reach the site from an address the person meant to hide. Instead, a malformed program proxy should stop the download before any request is made. The run should fail with a clear, translated message that names the bad setting with any credentials hidden, and it should not keep retrying, because a retry cannot fix a setting.

Today both addCommonArguments and addYougetArguments call usableProxy on programProxy().userProxy. Any value that fails validation turns into an empty string, and the code can't tell that apart from "no proxy set." Then, while alwaysSystemProxy holds or m_tries is at most 3, addCommonArguments tries systemProxyCandidate. addYougetArguments calls autoReadIEProxyConfig and uses the system proxy. When that fallback doesn't apply, the run just goes direct. So a typo in the proxy field sends traffic along a route the user never picked.

I want one helper, chosenProgramProxy, that both places call. It trims the written value, validates it, and records a refusal in m_proxyRefusal when something was written but isn't usable. The message passes the text through redactProxyCredentials so no password reaches the log or the UI. Both system-proxy fallbacks become conditional on the refusal being empty. The helper clears the refusal each time it runs, so fixing the setting takes effect on the next run.

Skipping the fallback alone is not enough, because the run would still go direct. So startDownloader has to check m_proxyRefusal before starting anything. It copies the refusal into a new public m_errorText, since the tool never runs and has no output to explain the failure. It also sets m_tries to 1 so no retry happens. m_errorText is cleared in getInfo and startDownload. A test should set a malformed userProxy with a local server, and check that the server gets no request, the run fails, and the error text appears. Cleanup must reset userProxy and the proxy environment variables.